Many pages build the same header scaffolding by hand: a zero-margin, zero-spacing vertical layout with an AppBar whose title is usually centred. Several also build the same scroll area the same way. The repetition invites drift between pages. Every page should get its header and scroll area from one shared place, with no visible change.

In RootLearningPage the constructor builds a QVBoxLayout on itself with no margins or spacing. It then adds an AppBar titled "词根 " plus the root string and calls setTitleCentered(true). The same steps appear almost word for word in RootsBrowsePage, CareerVocabPage, SlangPage and the culture pages. UpdateCheckPage does the same but leaves its title uncentred. The culture pages also repeat a QScrollArea setup: resizable, no frame, horizontal bar off, content wrapped in MaxWidthContent with page-specific margins.

I'm pulling both pieces into a shared PageFrame header. createPageColumn takes the widget, the title and an optional centred flag, and returns the column so callers can keep adding to it. createPageScroll takes the content, the padding and the parent. I'm using an enum for centring rather than a bool so call sites read clearly, and UpdateCheckPage keeps its plain title by leaving it out. For this file, only the header changes and the AppBar include gives way to PageFrame.h. A test should check that the app bar is still the first item, the title text is unchanged, centring is kept, and the layout still has zero margins and spacing.